When the factory-preset state file in the app-data folder cannot be parsed, sync already treats it as empty and rebuilds it. The user, though, loses the damaged file with no record of what happened. The broken file should be kept next to the new one for the user to inspect. The log should say why it was refused and where it now lives. The sync result should also report the refusal, so the editor can tell the user.

Today a broken state file makes FactorySync start from an empty state. The existing TreatsABrokenStateFileAsEmpty test shows three rows written, none skipped, none failed. Whatever wrote the new record replaced the user's file with nothing kept. Other per-user files (window state, settings, preferences) are getting the same treatment. A refused file is kept and moved aside under a ".damaged" name when the replacement is written, and the refusal is carried as a value the bridge can report. I want the factory sync to follow that pattern rather than invent its own. So on a parse failure the state file becomes "factory-presets.damaged.json" beside the new one, and FactorySyncCounts gains an optional refusal whose Aside() gives that path.

The test should write "{ not json" as the state file and capture the log. It should check that the counts are still 3, 0, 0 and that the aside file holds exactly the broken text. It should also check that the fresh state has three entries and that counts.refusedState points at the aside path. Finally, it should confirm that exactly one "FactoryPresets: Failed" log line appears, naming the parse failure, the original path and where it was set aside. ReadText comes from FileIo, so the test needs that include.